The bitmap cutter's output is called a "piece" in some places and a "cut" or "frame" in others. That makes the code and tests harder to read. Use one consistent word for what the cutter produces everywhere. Behaviour must stay exactly as it is.

In clsBitmap::OutputTrimBitmapToFile the trimmed picture goes into a local Surface8 named piece. It is filled by OutputTrimBitmapToSurface, encoded with EncodeBmp8 and written through WriteFileAtomic. Elsewhere the trimmed result is a "cut", and the CWinG header comment calls it a piece the cutter made. The tests also use "piece" for the variable and for the temporary file name. None of this is a bug. It is naming drift, and it makes readers wonder whether "piece" and "cut" mean different things.

I will rename the local to cut and leave the control flow as it is: the empty-path check, the early false return, and the RunError catch with its MsgBox all stay unchanged. I will also bring the tests along: the variable in the surfaces test, the temp file name in the cutter test, and the MakeWinGBitFx comment, which will read "a frame the bitmap cutter cut". No new test is needed. The existing ones should pass unchanged in substance, since only names change.